The recipe walk is slower than it needs to be on the hot path that decodes and resolves every shown pattern. Each pattern is decoded into a temporary and then copied into an optional. Each resolved pattern is built fresh and returned by value. Pattern and material names are also built as temporaries and copied. The copies read back, in wide loads, bytes that were just written field by field, which stalls on x86. The walk should produce exactly the same output as today, but without these per-pattern copies and stalls.

Today `RecipeTableView::Pattern` checks that the record fits with `image_.Sub`. It then calls the templated `DecodePattern`, which builds a local `PatternRecord` field by field and returns it. That return value is converted into the `std::optional<PatternRecord>`. `PatternName` works the same way: it returns a `NameText` from `MaterialName` or `NameText::FromName`, and the walk then copies that into the resolved pattern. In each case the narrow stores into the temporary are followed right away by a wide load of the same bytes, so store-to-load forwarding fails. Per pattern, that costs a stall.

The fix is to decode and name in place rather than return by value. `DecodePattern` will take a `PatternRecord&` and fill it. `Pattern` will declare the optional up front, return it still empty when the record lies out of range, and otherwise `emplace()` it and decode into `*pattern`. With a single named return object, the result can be constructed directly in the caller. For names I'll add `SetPatternName(NameText& out, ...)`, built on `SetMaterialName` and `NameText::SetName`, and keep `PatternName` as a thin wrapper over it so existing callers stay valid. I could have relied on the compiler eliding the copies by itself. But with two template instantiations chosen by branch, and an optional wrapping the result, I don't trust that to happen.

Edge cases. The guard `record.size() < l.patternRecordSize` still returns early. It now leaves the emplaced record value-initialised, which matches the default `PatternRecord` returned before; the caller has already cut the record to that size, so the guard never fires anyway. Writing names in place means the old state has to be overwritten entirely. `SetName` resets `isNumber_`, and `SetNumber` sets it. The walk reuses one `ResolvedPattern` across patterns, so anything conditional must be reset explicitly. That covers `ingredientCount`, and also `materialName` for slots with no material, which has to be set to an empty name.

Alongside this, `SetMaterialName` and `SetNumber` move into the naming code and `ToDecimal` is replaced there. The walk gains a small string cache and reuses the resolved pattern between iterations. Tests should check that walk output is unchanged byte for byte against a known image. They should cover patterns whose material id is nonzero, zero, 256 or above, or has an empty name. They should include a realm whose pattern offset runs past the image, which must yield an empty optional, and consecutive patterns whose ingredient counts shrink, so no stale slot or name carries over.